The trailing comments on the TTask fields are ragged. Interval, IntType, Manually, LastCheck and NextCheck each have their own spacing, while Run's longer initializer pushes its comment further right. The class should read as one tidy column, matching the project's formatting, with no change to behaviour.

Right now the field comments in TTask sit one to three spaces after each declaration. The exception is Run: its QStringLiteral("No") initializer makes the line much longer, so its comment lands far to the right. A formatter that aligns consecutive trailing comments would pull all of them into Run's column. Until the header matches, every formatting pass shows churn here. I could shorten Run's comment or move it to its own line instead, but that changes wording for a layout problem. Padding the other five comments out to Run's column keeps every word as it is.

Nothing semantic moves. The field order, the types, Run's default of "No" and the comment texts all stay the same. Other files are getting the same treatment in this pass: a joined AddInterval declaration, a reflowed error message, a brace on its own line. No new test is needed here. The existing tests should simply still build and pass.